When a cell editor is open on a grid and the grid scrolls, for example with the mouse wheel, the editor box stays where it was opened. It ends up drawn over a different cell, and it can sit over the header or the controls around the grid. Pressing Enter still writes into the cell where editing started. The user sees one cell and changes another, which is how values end up in the wrong layer. The editor should follow its cell when the grid scrolls or resizes, and only the part over the cell's visible area should be drawn.

Today, open() brings the current cell into view with scrollTo and sets the editor's geometry once from currentCellRectInParent. After that nothing moves the box. Clicking a scroll bar arrow is harmless, because the click gives the grid focus and commits the edit before anything scrolls. The wheel is different. It scrolls the viewport while the box keeps focus, so the box stays put over whatever cell scrolls beneath it, and commit still targets grid_->row()/col(). The same staleness happens when columns or rows are resized.

My fix is to move the geometry computation into a private place() and call it whenever the cell can move under the box. That means the valueChanged signal of both scroll bars and sectionResized on both headers, each guarded by isEditing(). I prefer this to committing or cancelling on scroll. The user keeps the edit, and what they see matches where Enter writes. I also prefer it to reopening the editor, which would lose the typed text. In open(), show() now comes before place() so the mask is applied to a visible widget, followed by raise().

A box that simply follows the cell would then draw over the header, the fixed column, the scroll bars or neighbouring controls once the cell leaves the viewport. So place() clips the box with a mask to the intersection with the viewport, mapped into the grid's parent, which is the same frame currentCellRectInParent uses. There are three cases. If the box fits wholly, I clear the mask. If it is partly visible, the mask is the visible rectangle. If nothing is visible, I need care, because an empty QRegion means no mask, so I set a one-pixel region outside the widget so nothing draws. I also add cellInView() so a typed key can tell whether the cell must be scrolled back under the editor first; that logic lives in the event filter.

Edge cases: a row cut half way by the bottom of the view should show only the upper slice of the 13 px box. A cell scrolled entirely out of view leaves the editor open with focus but invisible. A keystroke then brings the cell back and the text lands in it. The mask also limits where the box takes mouse clicks, which is what I want.

The tests need a few helpers. paintedRect gives geometry cut by the mask. clickScrollArrow finds SC_ScrollBarAddLine through the style. turnWheel sends 120-unit wheel events to the viewport. The cases are one and two wheel notches, and the down and right arrows. For the wheel, I check that the painted rect sits at the cell's new position (2 px below its top, the cell's width, 13 px high) and that the cell under the box's centre is the edited one. After Enter, the edited cell should read F:7 and the cell now at the old box position should keep its text. For the arrows, I pin down that the edit is committed to the original cell. A second test uses 20 px rows and a view ending mid-row. Scrolling up one row should leave an 8 px slice flush with the view's bottom. Four notches should hide the box entirely while it keeps focus. Typing "5" then should restore it over the cell, and Enter should write F:75.

The settlement form gets a matching test. With 30 layers, a value typed into layer 2 and scrolled away must still land in layer 2 and not be drawn over other rows. Layer 9, after scrolling, must show the editor unmasked inside its Ac cell. The header comment of the editor also needs updating to describe the following and clipping.